Pages that ask after a job (jobInEdit), cancel an edit (cancelEditJob) or look up a default app put the job id or extension into the query with encodeURIComponent. The helper compares that raw, still-encoded text, so any id with a space, accent, "#", "%" and so on is never found. A plus sent as-is must keep working for local programs. When a selection holds two items of one name, the later one silently leaves the submit, and the user is never told which one or why. Deleting a selected path can also fail without a proper answer to the page.

Today HandleJobInEdit, HandleCancelEditJob and HandleDefaultApp pass request->query_string straight to the job manager. That string is exactly what came over the wire. A page built it with encodeURIComponent, so an id like "a b" arrives as "a%20b" and is compared against the stored "a b". The lookup fails, and an id that editJob accepted can never be cancelled or reported as in edit. For these routes the whole query is the single value, so the fix is to percent-decode it once before use. I add a small QueryValue helper next to Body and call SimpleWeb::percent_decode_component on the query string. Routes that take key=value pairs, such as deleteSelectJob, already split their query and stay as they are.

Plus is the trap. Form decoding would turn "+" into a space, but encodeURIComponent writes a space as "%20" and a plus as "%2B", so a literal plus arrives only when the caller sent one as it is. The component decoder probably keeps "+" as a plus, and that is what I want: a local program that sends "a+b" unencoded still finds "a+b". An id whose text really is "a%20b" must come through when it arrives as "a%2520b". The test has to pin all of this.

In SelectionReply, a repeated file name already drops the later path with RemoveSubmitPath and sets ok to false. The reply then shows status false with nothing to explain it. To say which item went, I need to know which path kept the name, so the set of seen names becomes a QMap from file name to the path that holds it. For each dropped path I build a sentence and collect these in a list, then join them with spaces into the error field. I only do that when no earlier error has already been set, so the existing refusal texts win. There are two cases. If both paths resolve to the same canonical file (for example "one/a.pdf" and "one/./a.pdf"), it is one item picked twice, and the message says the submit sends it once. Otherwise they are two different items with one name, and the message names both, says which one is left out of which submit, and asks the user to rename one and select again. canonicalFilePath is empty for an item that does not exist, so I require it to be non-empty before treating the two as the same. The status stays false in both cases, as before.

HandleDeleteSelectJob calls RemoveSubmitPath with no guard. If that call throws a std::exception, nothing in the handler catches it, so the page probably gets no well-formed reply. I wrap the call and turn the exception's text into the usual error/status-false reply, which ReplyByStatus then sends. The include of QSet gives way to QMap and QStringList.

The job-routes test should add each hard id: a space, "é", "#", "%", "+", "&", "=", "?" and a literal "%20". Each one is registered, put into edit, found through jobInEdit with the percent-encoded query, cancelled, and then no longer found, with the edited file gone. It should also check that "jobInEdit?a+b" finds "a+b" while "a%20b" does not. SelectionRefusals should assert the exact error text for two distinct same-name files, and add a submit holding one file under two spellings to cover the picked-twice wording.

Other files in this round touch trash handling, the instance lock folder and job-name checks. They are separate from this file and need nothing here.